Scheduled and preset reports that include costs load the stored-cost lookup tables up front on every run, whether or not the configured cost-computation setting uses stored costs. The setting itself is read through a per-call callback while rows are built. If reading stored costs goes wrong during a run, the report should not quietly finish with missing or wrong cost values. Cost reports should fetch stored costs only when the run's cost setting needs them, use one consistent setting for the whole run, and fail with a clear database error when cost data cannot be read.

Today, when `flags.Cost` is set, `tablesFor` adds both `LookupTable::Costs` and `LookupTable::CostCount` to the lookups loaded before the rows are read. `context.costCompute` is either the request's injected function or a lambda that calls `readProductValue("CostCompute")` each time the row builder asks for it. Nothing ties the stored-cost data to that setting, and no cost-specific failure can stop the run. Only `rows.lastError()` is checked after the loop.

I want one per-run object, `RunCosts`, to own both concerns. It is built from the setting reader, which is the request's `costCompute` when present and otherwise `RunCosts::readSetting`, and from `RunCosts::storedCostsOf(connection)`. `start()` runs once before any row is built, so the setting is settled and stored costs are prepared only if that setting calls for them. A `rowRead()` hook runs as rows are read. The row context then takes `costCompute` and a new `storedCost(id)` from that object instead of from the request or the lookup table. That is why `CostCount` leaves `tablesFor` and only `Costs` stays. I could have kept loading `CostCount` and only cached the setting, but that keeps the unconditional load that is the point of the task. The same change has to land in the preset run, which mirrors this file.

For edge cases: `start()` failing returns `Outcome::DatabaseFailed` before any row is written. In this file `rowRead()` runs only for rows after the first, while the preset loop calls it on every row, including the first. I need to check that both match what `rowRead` expects. A `rowRead` failure sets `costError` and ends the row source by returning `nullopt`. After the loop I check `rows.lastError()` first and then `costError`, so a query error keeps priority. The lambdas capture `costs` by reference, and `costs` lives in the same scope as the builder, so that is fine.

Tests should pin down several cases. With a setting that does not use stored costs, the stored-cost source should probably never be read. With a setting that does use them, `storedCost` values should reach the cost column. An injected `request.costCompute` should still win over the product setting. A failing start or per-row read should produce `DatabaseFailed` carrying the error text rather than a successful result.